Once a turn has been played, the main window can only show the world's latest state. Nobody can step back to look at the board, the hover panel or a cell's data as they stood at an earlier turn. The user should be able to pick any earlier turn of the current world, look at it, and go back to the latest one. Playing on, pressing "Ок" or saving should still behave sensibly while an earlier turn is on screen.

Right now the window holds one TWorld. PlayOneTurn replaces its state turn by turn, and nothing keeps the earlier states, so the board, the hover panel and the data view only ever show the latest turn. I'll add a TWorldTimeline member, Timeline_. It is started in NewWorld, told about every played turn, and told about every "Ок" press, so it can rebuild the world at any turn between FirstTurn and LastTurn. Rather than keep a separate viewing world, which every drawing path would then have to know about, I'll park the latest world in a unique_ptr, Latest_, and write the earlier turn into World itself. DrawBoard, RefreshHoverPanel and the data view then work unchanged. Latest_ also marks the state: it is non-null exactly while an earlier turn is shown, so ShownEarlierTurn can be read off it, and the "Последний" button is enabled only then.

In the header I need ShowTurn and ShowLatestTurn, a ShowHistoryRange helper to keep the spin box's range and value in step (signals blocked, so setting the value doesn't trigger ShowTurn again), and RefreshCellData, so the data view follows the shown turn. Edge cases: asking for a turn at or past LastTurn should just go back to the latest. Playing a turn or applying parameters while an earlier turn is shown must first restore the latest world, or the history would fork silently. NewWorld must drop Latest_. Saving while an earlier turn is shown probably needs the origin cut down to the presses up to that turn; that still needs a look. Tests should check that showing an earlier turn and returning restores the world exactly, and that playing on from an earlier view continues from the latest turn.